Several golden-image tests each carry their own loop that turns the recording presenter's last frame into RGB bytes before comparing it against a golden. The copies differ slightly in form but do the same thing. They should share one conversion, so new golden tests don't copy the loop again.

In the shapes test, I build an xrgb vector of frame.width × frame.height by calling frame.Pixel(x, y) for every pixel. I then pass it through testing_support::XrgbToRgb before MatchesGolden. The graphs test has the same loop, and the story and screen golden tests unpack the red, green and blue bytes inline. The result in every case is rows of R, G, B bytes taken from the low three bytes of each pixel, with the fourth byte dropped. I'll add one helper to the display-fixture support that takes a RecordingPresenter::Frame and returns those bytes. Each caller then becomes a single MatchesGolden call.

Reusing XrgbToRgb from each test would still leave the copy loop in each test, so the helper reads Pixel directly instead. The byte order has to stay R, G, B from bits 16, 8 and 0, or the existing goldens stop matching. The shapes test keeps its 800×600 asserts and literal sizes. Its "shapes" golden should still pass with no new golden written, since passing unchanged goldens shows the output is byte-identical.